The packing page can only be built on top of the full main window. It reads the settings, the selected good, the current container, the scale state, the database and the signed-in operator straight from that window, and its rules live inside its own slots. These rules cover starting automatic packing, acting on scale commands and choosing a good. None of them can be exercised without the whole application. I want the packing rules to run and be tested on their own, against a real database file, with the messages, questions and labels they produce recorded. The page should behave exactly as before for the operator.

Today TFrameFasovkaGood takes a TFMain& and uses it for everything. It reads main.config for AvtomatON, AutoCount and sPanelAnderListW. It uses main.packing for sGoodId, good and ConteinerID, and main.scale for the price-code and auto-count fields. It also goes through main.SqlBD(), main.user, main.EditGoodCard and the ini helpers. The rules themselves are written into the page. RefreshGoodParemeters clears the packing context and loads good parameters. toggleAutomaticPacking refuses to start without a good, and without an open container it beeps and says "Сначала откройте новый контейнер!". FindAutoGood keeps LastCMD so that a command still lying on the scale acts only once, and it sets AutomatClickOn so that reprint and delete skip their questions. All of that can only be reached through the real window and its widgets.

I'll move these rules into a packing workflow that the page owns and forwards to. The workflow gets the data store, the packing context and the scale state. It gets the page itself as a narrow host interface for settings, messages, questions, status panels and labels. The page implements that interface privately. In the tests a recording fake can implement it, logging calls in order and answering questions as configured. I'm not mocking TFMain, because that would keep the page's widgets in the test and leave the rules tangled with them. For the page's own needs I'll pass in a PackingPageHost as a unique_ptr instead of TFMain&. That host covers config, dataStore, packingContext, scaleState, signedInOperator, editGoodCard, readIniInteger and saveToIni, so the page no longer sees the main window type at all.

What stays in the page is what depends on the list widget. RefreshGoodParemeters asks packingWorkflow.selectGood with the id in column 0 and then fills EPrice, ETara and the date controls. Matching a weighed price code against column 2 of the list also stays in FindAutoGood, since only the page has the rows. Scale commands go to packingWorkflow.scaleCommand. If it says the code was a command, the page refreshes only when the code differs from lastScaleCommand taken before the call, through showContainer and focusRule. That way the screen ends up as it would after the matching button. LastCMD and AutomatClickOn leave the public interface, and the workflow has to take over both the once-per-hold behaviour and the quiet mode. I need to check that the reset of the last command on any non-command code really moves with it.

Some smaller moves go with this. setAutomaticPacking becomes automaticPackingChanged, which updates the track bar, the progress bar and the label, and through applyEqualReadingsCount also writes the equal-readings count back to the config. Resetting AutoCountNow presumably becomes the workflow's job. A separate autoCountRestarted hook sets the progress bar to 0. automaticPackingOn now asks the workflow instead of looking at whether sLabelVibroust is hidden. OnCreateForm no longer resets the two removed fields.

One edge case is construction order. packingWorkflow is built from window-> in the initializer list, so window has to be declared before it in the header. The workflow also receives *this before ui->setupUi runs, so its constructor must not call back into the host. I'll keep an eye on both.

The tests should use a temporary database and a recording host. They need to pin down several things. Starting automatic packing without an open container beeps and shows the attention text. A scale command acts once while held and again only after another code. Reprint and delete on behalf of the scale ask nothing. A label is printed only after its item is committed. A printer failure leaves the stored item in place. The order of messages and status lines matches what the operator saw before.